Screens currently read venue, stadium, club and competition tables straight through the low-level store helpers, with file-name and folder details repeated in each screen. Those registry-table reads should go through one shared editing layer, so that screens stop depending on storage details and behave consistently.

In the match-entry screen, PreselectHomeStadium resets rg_Studium2 to index 0. It then calls LoadVenueTable from store/Venues.h to fill w_.state.Venues for region 0, and then walks the home club's venues. The other screens do the same kind of thing. The national-entry, selection-list, stadium and registry screens each include store headers, and the last three build list names or folders on their own. The stadium screen even splits text files by hand. The reads are scattered, so any change to the file layout has to be made in many places.

I'm moving these callers onto edit/RegistryTables.h. In this file the only change is the include and swapping the call for edit::ReadVenueTable with the same arguments (host, root, region 0, Venues). The behaviour here should stay the same. The later VenueCount clamp against kClubTableSize depends on the table filling VenueCount as it does now, and that still needs checking in the new function. A test should pin down that picking a home club still selects that club's first home stadium after the venue table is read.